When a file has more rows than the class has room for, the import preview still says just "Ready to import." It gives no sign that some rows will be left out. It also lists replaced and defaulted values for those rows as if they would be stored. The keypad-number note always says "the class holds every keypad number", even when the file's earlier rows fill part of that range. Before the teacher presses Import, the preview should name which rows the class limit keeps out and mark them. It should not describe values of rows that are not stored, and it should say truthfully who holds the numbers.

Today, statusText never mentions the class limit. On the ready path it returns "Ready to import." followed by headingsLine, replacementLines and defaultsLine. The placements from RosterImporter already carry a refusal for each record, such as the class being full or the student already being in it, but nothing reads it. replacements() goes through every preview row and item and builds entries from the placement. So a row the class will not take still gets lines saying what keypad number or default it is stored with. That is the misleading part: the preview describes storing values that the import never stores.

I want one place that turns the placements into a per-row list of refusal strings, so the status text and the preview table read the same thing. It returns an empty list when the class is not known. The controller can hand this to the preview data controller, which marks refused rows with a tooltip. On top of that list, a class-limit line finds the first refusal equal to RosterImporter::reasonClassFull(). Once the class is full, every later row stays out as well, so I don't need to scan further. The range runs from that row to the last preview row. I take the row labels from column 0 of the preview rows and not the indices, so the teacher sees the file's own row numbers. For a single row the wording is singular. Otherwise it gives the span and the count, last - first + 1. The line also states the class's maxStudents and its current student count, and it sits right after the headings.

In replacements(), a row with a non-empty refusal has to contribute nothing. Breaking out of the item loop for that row is enough, because the refusal is the same for each item of the row.

The keypad note needs the same honesty. When every number from 1 to kMostDeviceNo is taken only because earlier file rows claimed some, "the class holds" is wrong. The given-number result has to say whether the class's students alone hold them all. I'll use a classHoldsAll flag there and pick the wording from it. If that flag does not exist yet, it still needs adding where deviceNoForNewStudent computes the given number. The existing test for S3 and S4 changes to the wider wording.

A test should fill the class to one below 400 and import three rows. The status should then start with the limit line naming rows 3 to 4 as 2 students, followed directly by "\nWhere". The refused rows should carry a tooltip mark, the lost-data list at the end should name them, and neither the class nor the roster should hold them.